The application-table paging test is hard to read. Its table of cases is cluttered because the page-building helper has a long name, so several cases get wrapped across four or five lines while the rest stay on one. That makes the cases hard to scan and compare. Tidy the test so that each case reads on a single line. The test data and expectations must stay exactly the same, and no behaviour is to change.

The test builds fake server replies with a helper, `applicationPage(first, last, code, status)`. It makes a zero-filled block of `Block::Size` bytes, writes a reply header and fills records from first up to last-1. The case table in `PagesUntilAShortPageOrAFailure` calls this helper many times. With the long name, "second page bad status" and "server repeats its page" no longer fit the line width, so the formatter breaks them over several lines. The table then reads unevenly. The helper is local to this test file, and the test name already says it is about the application table, so the shorter name `page` loses nothing. I rename the function and its calls and reflow every case onto one line. Inside a test file a short name is unlikely to clash with anything, but I still want to check that nothing else in the file, or a shared test header, already declares a `page`.

The values must stay the same. These are: 157 then 156 records over 2 requests ending at 313; one short page; an empty table; a missing second answer stopping at 157; a bad status on the second page; a first page cut to 600 bytes; and a repeated page reaching 314 and failing. The record-codec test is getting similar tidying, with tuple-like pairs replacing small structs. No new test is needed. The existing cases passing unchanged is the check.